The `zuva serve` command speaks only Polish. Its help text, its argument errors, its startup, shutdown and skipped-base notices, and the short plain-text bodies it returns for a server error or an unhandled request are all fixed Polish literals. The other subcommands are being opened to translation. The serve command should follow them, so that a user running in another language gets these messages from a translation catalog. Polish must remain the source text and the output when no translation applies, and nothing else about how the server behaves should change.

Today every user-visible string in this file is a plain literal. The usage block `kServeUsage` is a single concatenated `const char*` that `serve_command` prints on `--help` and after a parse failure. `parse_serve_args` builds its error messages by concatenating literals with the offending argument or value, for example "brak wartości po " + a and the ADRES:PORT complaint. `WebServer`'s exception handler and its error handler set "Błąd serwera." and "Żądanie nie zostało obsłużone." as response bodies. `bind` reports "nie można nasłuchiwać na …", and `serve_command` prints the skipped-base, startup and shutdown lines. None of these can reach a translator.

I follow the pattern the other commands already use and include "text/i18n.h". This file lives inside `zuva::web`, so `tr` resolves without a using-declaration. The usage constant is a static initialised before any locale is chosen. That is why it cannot call `tr` at definition time. I wrap it in `N_` so the extractor sees it as one msgid, and I call `tr(kServeUsage)` at both places it is printed. The string must reach `tr` byte for byte as written, newlines included, or the lookup will miss. For that reason I keep it a single literal rather than splitting it per option. A split would give translators smaller units, but it would break the one-message shape the other usage texts have.

For the runtime messages I wrap each literal fragment in `tr` where it is built. The exception handler and the error handler call `tr` inside their lambdas on each request, so the text follows the process locale at the moment of the reply. The two `--secret-file` / `--state-dir` lines stay one adjacent-literal msgid inside a single `tr`.

I leave the bare "zuva serve: " prefix untranslated where it only precedes an error or the startup count. It is the command name, not prose. Where the prefix is glued into a fixed sentence, as in "zuva serve: pominięto " and the shutdown line, the whole literal goes through `tr` as it stands. In the startup line only " baz(y) wiedzy z " becomes a msgid; the URL pieces around it stay literal. Quoting fragments such as the closing "'" and separators like ":" are not wrapped either. In a few places, such as the "zła wartość" and "katalog" messages, the short " po " joiner also stays a raw literal between the translated pieces. Fragmented msgids like "zły adres '" are awkward for translators. Turning them into format strings would mean reworking how these messages are built, which is beyond what is wanted here.

Other things still need a look. The catalog extraction setup should probably pick up this file, so the new msgids and the `N_` block land in the template. `SignedLogs::read_key`, and whatever `Catalog::scan` puts into `skipped`, produce their own text, which this work does not touch and which may still be untranslated. The JSON and HTML the front end serves are a separate matter.

A test should pin down that, with no translation active, `--help` output, each argument error from `parse_serve_args`, and the 500 body are identical to the current Polish. That proves the wrapping changed no bytes. With a test catalog loaded, `--help` and an error such as a missing value after `--listen` should come out translated. The exit codes should stay 0 for help and 2 for bad arguments.